The repeatable options --exclude, --only-domain and --drop-domain are greedy. In `--exclude dnm.txt b.txt`, the b.txt that follows is taken as a second exclude file and not read as an input. Each use of these options should take exactly one value, with anything after it treated as an input. Repeating the option should still add more values.

The three options are bound to vector members (excludeFiles, onlyDomains, dropDomains) through add_option. CLI11 lets a vector-typed option take several values from one occurrence, so it keeps consuming tokens until the next option. That is how the positional input after `--exclude dnm.txt` gets swallowed, and the user gets the wrong output with no error. The help text already says "may be repeated", so the meant usage is one value per occurrence.

For each option I'll set expected(1) and allow_extra_args(false), which makes it stop after one token. I'll also set MultiOptionPolicy::TakeAll so that repeated occurrences still collect into the vector and don't replace or reject one another. The main edge case is repetition: `--exclude a --exclude b` has to keep both files, and the policy covers that. Mixed use like `--drop-domain X --only-domain Y` should parse as before. The test should check that `--exclude dnm.txt b.txt` reads b.txt as input and prints only the address that survives the filter. The existing stats and filter tests guard against regressions.